Script output that writes a table's DDL as text does not work for tables today. Asking the table window for text just opens a normal visible table window, and nothing is written to the output. Also, the factory only finds a connection if the request's owner is itself a connection or a child window, so a caller that passes some other widget as owner gets none. Table DDL export should write the table's CREATE script to the given text stream, leave no visible window behind, use the connection the caller supplies, and honour the TEXTOUT schema-prefix setting.

Right now TfrmTable::open takes its connection only from request.owner, either by casting it to VxConnection or by asking a VxChildWindow for its childConnection. The DDL writer passes a plain owner widget, so the table window may get no connection at all. The constructor also ignores any text output. It builds the controls, turns to the requested page and loads the definition, after open has checked for a single window per caption. A script export would therefore either bring an existing window to the front or open a new one, and no text would come out.

The source page already has the full script in txtSource once loadDefinition has run. So the simplest route is to reuse the window as an invisible generator. I'll give the constructor an optional QTextStream pointer that defaults to nullptr, so existing callers stay as they are. When it is set, I call setTextOutput, force m_page to 1, load the definition, and then copy txtSource line by line into the stream with RemoveEmptyLines applied. I am not writing a separate DDL builder, because that would duplicate what the source page does and could drift from it. The setCurrentIndex call goes inside a QSignalBlocker so that changing the page does not fire the page-change handler before the definition is loaded. I still need to confirm that this handler doesn't do work that loadDefinition depends on.

In open, a request.connection set by the caller now wins, and the owner casts remain as fallbacks. A text-output request skips ensureSingleWindow entirely. Otherwise an open window of the same table would abort the export. The caller owns the returned widget and deletes it. The header comment needs to say this. writeObjectDDL has to fill in request.connection.

Tests should check that the export writes the CREATE script starting with "CREATE TABLE SCOTT.T1" when the schema setting is 0, and plain "CREATE TABLE T1" when it is 1 or 3. They should check that the output includes the column definition and the table comment, and that the returned widget is not visible.